The row-interpolation tile stage stalls on memory. It loads a block of source rows at once, and it has to wait for each of those rows while it is finishing the rows before them. Its per-sample clamp also compiles to compares and blends for each bound. The stage should overlap the fetching of upcoming rows with the current work and clamp more cheaply, and its output must not change.

In RiTile, the loop that finishes rows runs while `y < stop`. The next chunk's samples only get loaded once `loaded` is reached, so every one of those rows is a cache miss in turn. I want to ask the cache for the rows early, one row per finished row. The look-ahead distance is about a chunk: kRiChunkRows plus 32. That way a chunk's rows arrive while the chunk before it is being finished. I issue the hint only when `y + distance >= loaded`, because rows already loaded need no hint, and only when `y + distance < h`, so the loop never asks for rows past the tile. The hint goes through PrefetchMirroredRow. It takes the same row, left and count that LoadMirroredRow will use, mirrors the row index, clamps the columns to the frame, and compiles to nothing without GCC-style builtins. Because it reads nothing, the output cannot change.

RiSample currently rounds and then clamps with std::min/std::max. I am changing it to call RiClip, which is rewritten as two selects that vectorise into a zeroing mask and a minimum. This changes the result only for NaN input: `v > 0` is false for NaN, so NaN maps to 0, and whether that matches the old min/max order still needs a look. Tests should check that the output is bit-identical to the old path across tile sizes, including tiles whose height is smaller than the look-ahead, and that the clamp holds at 0 and at limit.